When the installer cannot replace a file because another program holds it open, it reports only that the file is in use. It should name the programs holding the file, so the user knows what to close. On systems that cannot tell, such as pre-Vista Windows or Wine, it should still work.

The late-bound header already wraps functions that a given Windows may lack, such as SetDefaultDllDirectories, which returns false where it is missing. To name the holders of a file I need the Restart Manager: RmStartSession, RmRegisterResources, RmGetList and RmEndSession. Linking rstrtmgr.dll directly would stop the installer from starting on Windows before Vista. So I add late-bound wrappers with the same signatures, which means including restartmanager.h for RM_UNIQUE_PROCESS and RM_PROCESS_INFO. Where the function cannot be found, each wrapper returns ERROR_PROC_NOT_FOUND, so callers treat a missing Restart Manager like any other Rm error.

rstrtmgr.dll is not a KnownDLL. I load it by full path from the system directory, once, and only on the first call, which comes when a file is found held. That keeps the DLL search in one folder even where SetDefaultDllDirectories failed. Files.h gains ProgramsHolding on top of these wrappers. It returns an empty list whenever it cannot tell. A test should hold a file open, expect InUse, and accept at most one holder, because Wine's Restart Manager names none.